The code that decides how the image list's lines look is split across files in an awkward way. The routine that refreshes every line, adding folder hints where two pictures share a name, sits with the form's setup code and not with the other per-line commands. The helper that colours a failed picture red and sets its tooltip lives apart from the list box code that calls it. Group each piece with its related code, with no visible change in behaviour.

Today `TFormImageList::ShowEntries` sits next to `AddEntry`. It groups the rows by `baseName` in a `std::map`. For a name held by more than one row it gets hints from `FolderHints` over those rows' directories. For a single row it passes an empty hint. It then calls `TImageListBox::ShowEntry` for each row. In the same file sits the free function `MarkEntry`. It turns a line red when `!loaded`, the file name is non-empty and `width > 0`, and otherwise sets a tooltip from `FoundNote()` or the full path. Only `TImageListBox::ShowEntry` uses it, so the list box depends on a helper defined in the form file.

I'm moving `ShowEntries` unchanged into the file for the line commands and updating its opening comment. The `<map>` include goes with it. I'm putting `MarkEntry` just above `ShowEntry` in the list box file, so no forward declaration is needed there. I still need to check that the old file uses `std::map` nowhere else. I also need to confirm `FolderHints` and `ImageAt` are declared where the commands file can reach them, and whether any header declaration of `MarkEntry` or other caller must follow. Since this is a pure move, tests should pin down the output. Unique names get no hint, shared names get distinct folder hints, and failed loads are red with the "could not be loaded" tooltip.